A client cannot stop a batch once it is running. When it sends ATTENTION (tedious's cancel, for instance), nothing is noticed until the batch has run to its end. If a client disconnects mid-batch, the work also runs to completion with no one to receive it. When the server is told to stop, connections are not wound down in an orderly way.

What is wanted: cancel stops and rolls back the running batch and is acknowledged the way clients expect. A client that leaves stops its work. On SIGTERM, running batches get a grace period and are then stopped with a "SHUTDOWN is in progress." error.

Today `serveBatch` and `serveRpc` run the whole request and only then call `attentionArrived`. If an ATTENTION came in during the run, they send the acknowledgement and drop the response entirely. The engine is never asked to stop, so a long batch keeps its locks until it ends. `readExactly` polls only the client socket, so a thread blocked between requests can only be released by shutting the socket down from outside. The destructor closes the socket, and the session lives as long as the object does. There is also a flaw in `attentionArrived`: when the pending message is an ATTENTION, it reports it but leaves `havePending_` set.

The engine already runs the statements, so the natural place to stop is inside it. That needs an interrupt check on `embedded::Session` and a `BatchInterrupted` exception that still carries the results produced so far. Those live in the engine and will need to be added or confirmed there.

I register the check on every session I create: at handshake and in `resetSession`. The check is `interruptWanted`, and it folds three causes into one `Stop` value: ATTENTION, the client gone, and the server stopping. The engine may call it very often, so it looks at the socket at most once every 5 ms. Any exception raised while reading the socket is turned into a flag rather than thrown back through the engine. If the message that arrives is a new request rather than an ATTENTION, it is kept as pending and I stop watching the socket, so that request simply waits its turn.

For stopping the server, I want `requestStop` and `abandonRunningBatch` to be callable from any thread, so they only set atomics and write to an eventfd. `readExactly` adds the eventfd to its poll only at the start of a new request. A message that has already begun is still read whole, and a read made from inside the attention check is marked with `lookingForAttention_` so it is not cut short by a stop. That gives a clear rule: no new requests and no new logins once a stop is requested, while a running batch finishes, unless the grace period runs out and the batch is abandoned. Wiring `stopGraceMs` into the server's SIGTERM handling happens outside this code. `run` becomes a wrapper around `serve` that drops the session and closes the socket on the connection thread itself. That way the transaction goes away immediately, and the server never touches the file descriptor.

`finishResponse` gathers the ending in one place. If the client is gone, it logs and throws. If the server is stopping, it sends error 6005 (severity 14) with an error DONE. Otherwise it sends what ran, closing it with a DONE marked as more to come when the batch was interrupted. It then sends the ATTENTION acknowledgement as a separate message, because tedious discards the message it was in the middle of reading. An ATTENTION that arrives after the batch has ended is still acknowledged. For RPC, the call loop stops and `callProcedure` returns before it reads the return status or output parameters of a stopped call.

A test script, iptal.js, added to the tedious suite, should pin down several things. A cancelled long batch should return promptly. Its work should be rolled back. The connection should remain usable for the next request. A cancel sent just after a batch completes should still be acknowledged. Server-stop behaviour probably needs its own test, checking the 6005 error after the grace period.